The DirectoryPositions method that records how far a listing from the start of a directory has got is named listed_from_start. Each DirectoryHandle also has a member of that name, so callers write handle.positions->listed_from_start(*handle.listed_from_start), which is hard to read. Rename the method so that it reads as an action, the calls stay clear, and nothing behaves differently.

In fill_reply, handle.listed_from_start is an optional count of entries read since the start. It is reported to the positions store in two places. One is when next_entry returns nullptr with no error; after reporting there, the optional is reset. The other is when an entry does not fit in the reply and we seekdir back. Because the method has the same name as the member, both calls look circular. The method itself only raises generation_size to at least twice the entry count, under the mutex. The verb "note" says that it records a fact. I am renaming the method, not the handle member, because the member holds a state and the current name suits it.

The rename also reaches the declaration in the header, the two calls inside DirectoryPositions::find, and the tests. In fill_reply, the longer call no longer fits on one line, so it goes under the if on its own line. Behaviour stays the same. Tests should go through the renamed method. They should check that a listing in replies of 100 entries, including positions that fold alike, can find every offset it handed out. A second listing should hand out the same offsets, and an offset never handed out should find nothing.